The network benchmark is tied to test helpers that live inside the Qt network unit-test directory. It uses that fixture's own Simulator class, its kWpa2 and kOpen security constants, and a bare device-type number 2 to find the Wi-Fi device. The NetworkManager simulator and raw-call helpers are moving to a shared test-fixtures location with typed NM enums. The benchmark should build against those shared pieces and behave as it does today.

Right now the benchmark includes the fixture header from the Qt network tests and gets several things from it: the Simulator class it starts in main and hands to benchRefresh, the kWpa2 and kOpen constants it uses to alternate security on the access points it adds, and nmraw::deviceOfType, which it calls with the literal 2 to mean Wi-Fi. Those helpers now sit in shared fixtures, split into a raw D-Bus header and a simulator header. So I include tests/fixtures/nm_raw.h and tests/fixtures/nm_simulator.h in place of the old fixture. The class is now NmSimulator, security is given as NM::Security::Wpa2Psk or NM::Security::Open, and the device lookup takes NM::DeviceType::Wifi rather than a magic number. I could keep local aliases so the old names still work, but that would leave a second vocabulary next to the enums the shared code uses. The longer addAccessPoint call needs a line wrap.

Nothing about the benchmark's logic changes. It still adds access points up to 10, 100 and 300, uses count % 101 for strength, alternates security on odd counts, and calls GetAllAccessPoints on the wireless interface. I still need to check that nmraw::call and deviceOfType exist with these signatures in the shared raw header, and that the build target links the shared fixtures and still defines NM_SIMULATOR_PATH. The benchmark is its own check: it should start the simulator on a private bus, find the Wi-Fi device, and print the same measurements as before.